The card-library emulator cannot tell a test whether the application ever had two readcard/writecard calls inside the library at once. The only count it offers is how many calls are waiting right now, and a test that polls that number can easily miss a short overlap. We need the emulator to remember the highest number of transfer calls that were inside it at the same moment. A test should be able to read that peak and reset it, and a full state reset should reset it too. Then a test can assert that the continuous-read worker and other callers never overlap.

Today readcard and writecard each take g_state.mutex, check the transfer, play any scripted outcome, append a line to g_state.log and return. The only gauge of activity is g_state.pending, which emu_pending_calls reports. That number is a snapshot of calls waiting right now. It says nothing about a call that came and went between two polls. It also probably does not count a call that is running but not waiting. So a test that wants to prove two callers never overlapped, for example the ReadCard worker and something else hitting the library, has nothing reliable to check against.

I'll keep two counters in State: inside for calls currently in readcard or writecard, and mostInside for the peak. A small enter() helper bumps inside and raises mostInside to match. Both functions call it right after taking the lock and decrement inside just before returning. Both steps happen under g_state.mutex, so the counters need no atomics of their own. If a transfer waits, the lock is probably dropped while it waits. The call still counts as inside during that time, and that is exactly the overlap I want to catch. I'll check every exit path of both functions so that no return skips the decrement. If one did, the count would stay high for good and every later peak would be wrong. I prefer a peak over reusing pending because a peak records the worst case without any polling.

I'll add two exports: emu_most_concurrent_transfers reads the peak and emu_reset_most_concurrent_transfers resets it. emu_reset_state resets it as well. A reset sets mostInside to the current inside rather than zero. A call still in flight when a test resets is genuinely inside, so a later peak should count it. With nothing in flight the reset gives zero, and a single caller afterwards makes it 1. That matches the header comment promising 1 as long as no two callers ever overlapped. The header beside emu_pending_calls needs the two new declarations.

Tests should pin down several cases. Sequential reads and writes leave the peak at 1. A reset with nothing running brings it back to 0. A second caller entering while a first is held waiting pushes it to 2, and that value survives after both return. Resetting while one call is still waiting gives 1, not 0. emu_reset_state behaves like the dedicated reset.